In the Turkish interface, a recorded run is called "deney" (experiment) everywhere: the Runs window title, the Graph menu entry, the Run window title, the "whole run" column, the status line, the save-data action and the class-library prompts. Many of these runs are ordinary sessions, not experiments, so the word reads wrong next to English "run". The Turkish side should use "çalışma" / "Çalışmalar", with the correct case endings, consistently in every place a run is named. This keeps the two languages saying the same thing.

Today each window keeps its English/Turkish pairs in a text table ordered by its Text enum. Examples are RunWindow's kTexts, RunsWindow's kTexts, and the class-server texts. Every Turkish entry that names a run is built on "deney": "Deneyler", "Deney…", "Tüm deney", "Deney kütüphanesi", "kayıtlı deney", "her deneyle" and so on. I will replace the word in the Turkish strings only. The English side and the order of the tables stay as they are, because the enum indexes them by position. A global find-and-replace is not an option. Turkish suffixes change with the stem: "deneyin" becomes "Çalışmanın", "deneyle" becomes "Çalışmayla" or "çalışmayla", and "deneyi" becomes "Çalışmayı" or "çalışmayı". Each form has to be rewritten by hand. "Çalışma biçimi" already names the Mode column. It stays, but it is close to the new word, so I should read it again in context.

The long "could not store" message uses the word several times and also names the window ("Deneyler penceresindeki"). That mention has to match the new window title. The word "yeniden denenecek" at its end means "will be retried", not "experiment", so it stays. The tests compare these strings literally. Because the new text starts with Ç and contains ı and ş, a QStringLiteral expectation on plain-ASCII text has to become QString::fromUtf8.

The tests should pin down these strings after setLanguage(false) or the Dil switch: the Runs window title, the menu action text, the status text fragment "kayıtlı çalışma", the compare window title, the Run window title prefix "Çalışma — ", the "Tüm çalışma" header, and the save action. Other files may still hold "deney" in Turkish text and still need a search.